The daemon tests each carry their own plumbing. The shutdown test binds its silent listening sockets by hand. It keeps a private struct for the devices it polls, writes each device section into the settings file one at a time, and picks its own HTTP port to build the device-list URL. Other daemon tests repeat the same socket setup and settings writing in their own way. I want the shutdown test to describe only the devices and settings it needs, and to use the shared test helpers for the rest. What it checks must stay the same: a prompt end on SIGTERM, the closing log entries, and no leftover threads.

Today `MutePort` builds a TCP socket on 127.0.0.1 by hand: socket, bind to port 0, listen, getsockname, then keep the port from the reply. If any step fails it returns early with `port_` still 0. The destructor closes `fd_` no matter what. The main shutdown test declares a local `Polled` struct. It turns each entry into a `test::DaemonHome::Device` with its own field names (`sName`, `nPort`, `nAddress`, `nTimeOutMs`) and writes it under a section named `Zor-%02d`. It also calls `test::FreeTcpPort()` so it can pass that port to `home.Args` and later build the `/device-list` URL from it. The bounded-stop test does the same for a single device, "Pier-9".

The need is duplication, not a broken test. The same loopback socket code sits in the UDP sink, the benchmark's stamped UDP socket, the mail test's closed-port helper and here. Device sections and the HTTP port are handled by hand in each test here that starts the server. I am moving the socket setup into one loopback binding helper, and the UDP sink into its own support header. The daemon home will take the device list together with the settings, and it will own the HTTP port it puts in the arguments. Then this file just uses `test::BindLoopback`, `test::HomeDevice`, `home.WriteSettings(s, devices)`, `home.Args()` and `home.BaseUrl()`.

I could keep the local struct and only swap the writing loop, but then the field mapping would still live here and drift from the helper. Using `HomeDevice` directly with designated initialisers keeps each line readable: name, port, address and timeout are all visible. It also lets "Pier-9" rely on the helper's defaults. Its defaults are address 5 and 500 ms, with a fixed latitude, longitude and TCP/IP link type. I still need to check that these match what `DaemonHome::Device` gave "Pier-9" before, so the bounded-stop test does not quietly change what it polls.

There are a few edge cases. `MutePort` should report port 0 if either the bind or the listen fails, so the `ASSERT_GT(own.back()->port(), 0)` checks still catch a broken setup. The helper probably returns a negative fd on failure, so both destructors should close only a valid fd. The order of devices matters because the registry stops its devices last first. I need to confirm the settings writer numbers the sections in list order, as the old `Zor-%02d` loop did. The expected device-list string is built from the same vector, so it follows whatever order is written. The HTTP port now comes from the home, so `Args()` and `BaseUrl()` must agree on it.

Other changes go with this. The `<netinet/in.h>` include drops out of this file. The mail test switches to `DaemonHome` and the shared `kServer`, and drops its own closed-port helper. The benchmark's UDP socket uses the loopback helper too.

The tests themselves keep their assertions. The shutdown test still checks that the device list served over HTTP equals the device names in order. It still checks that SIGTERM ends the run promptly with the closing entries. The bounded-stop test still waits for "Pier-9: Alarm reported". If the refactor is faithful, both pass unchanged. A failure in the device-list comparison would point straight at section order or at the port the home hands out.